Several test files have drifted from the project's formatting conventions. Some lines are wrapped past the column limit, some breaks are in odd places, and include order is off in one spot. Bring the tests back in line with the formatter so formatting checks pass and future diffs show only real edits.

The INSTANTIATE_TEST_SUITE_P call for ListingWithoutChannels is wrapped in a style the formatter no longer produces. It breaks right after the opening parenthesis and indents the arguments by four. The trace expression in the NoIdOfTheGroup case also probably runs past the column limit. The sibling files have the same kind of drift. An include sits out of alphabetical order, a brace-initialized return is wrapped oddly, and some string concatenations break at the wrong operator. This is purely mechanical. I will run the formatter over the affected files rather than hand-edit them, so the result matches what the formatting check expects and stays stable on rerun.

Behaviour must not change. The test names, the two TIdsCase values, the expected traces (StepOk("SZL-Listing"), plus Dump({0, 0, 0, 0}) for the second case) and ParamName() all stay identical. The existing tests are the check. Building and running them should give the same results as before, and a second formatter pass should leave the files untouched.